The fault tests for confdump cover only some ways the inputs file can fail to open, such as out of memory, no descriptors left and I/O errors. They should also cover permission denied by EPERM, a symbolic link loop, a path component that is not a directory, and a name that is too long. Each of these should count as the file having no definitions.

Standard output should also be covered when it fills up and then fails again at close. In that case the reported error must be the first failure, "No space left on device", not whatever closing hit afterwards.

The case table already has openFails entries for the inputs file. Each one gives the errno to inject, the expected storage line for "/hdd/quarn", inputsNotOpened() output and an expected status: 1 for EMFILE and EIO. I want four more errno values, EPERM, ELOOP, ENOTDIR and ENAMETOOLONG, each expecting status 0 and the same output. In all of them the file is simply out of reach, so there are no definitions for us. This is unlike the resource and I/O errors, which are real failures. If the open handling only treats certain codes such as a missing file as absent, these cases will show whether it turns the others into errors. That code still needs a look to confirm its classification matches.

For the standard-output test, I add a run where both outputs go to "/dev/full" without line buffering. The write fails with ENOSPC, and closing probably fails too. The test pins down the message "write error on standard output: No space left on device". It also expects an empty standard output, since nothing can land in /dev/full. That guards against the close error overwriting the first errno.